Writing the input journal can fail partway, for example on a full disk. When that happens, the journal file on disk ends up cut short or replaced by a partial one. A failed write should leave the previous file exactly as it was, and the caller should learn of the failure.

WriteJournal writes the header and then the data, if there is any. It then flushes explicitly so that a full disk shows up as an error, and closes the stream. By the time that check fails, the "w" open has already truncated the old file, so a failure leaves a cut journal behind. The file layer now writes "w" streams under a temporary name beside the target. The target is replaced only when the stream is closed, and FS_fcloseKeeping lets the caller say whether the new content should be kept. So I pass the result of the two writes as keep. I drop the manual fflush, because the close now flushes and reports the failure itself.

I keep the order "close succeeded && written". That way the stream is always closed, even after a short write, and the temporary file is thrown away instead of leaking a slot. When keep is true and the replacement fails, the close already raises a named error. When keep is false, it stays quiet and the caller simply gets false back. A test should check that a journal written on a full disk leaves the old bytes in place and no temporary file behind.